Several test files each carry their own copy of a small helper that captures framework log lines for the life of a scope. Some other tests swap log sinks by hand. I want one shared capture used everywhere, so the copies cannot drift apart and the capture is always undone.

In this graphics test file, a local LogCapture struct installs a sink through platform::SetLogSink. It collects lines into a vector and puts the previous sink back in its destructor. It also has a Count helper that tallies the lines containing a substring. The PNG tests have a near-identical struct with Contains instead of Count. The font and data-folder tests set the sink by hand and restore it afterwards, so an early return or a failed assertion in between could leave the sink swapped. The duplication is the real problem: each copy grows its own query methods.

I'll delete the local struct and pull in testsupport::LogCapture from the shared LogCapture.h, with a using-declaration so existing call sites keep the same name. The PlatformLog.h include stays, since this file probably still uses platform calls directly. The shared type has to expose lines and offer Count at least, and probably Contains too for the PNG tests. Those tests should keep passing without their assertions changing.